Several test files each define their own little helper that reads a 32-bit little-endian word out of a byte vector. Some call it `word_at`, others `u32_at`, and some work from a raw pointer or use bounds-checked `at()`. The copies drift in name and behaviour, and every new test that needs one writes it again. I want one shared reader that every test includes, with the private copies gone, so word checks read the same everywhere. The tests' behaviour must not change while this is done.

In this ERAM frame test, `word_at` assembles a 32-bit value from four bytes starting at `at`, least significant first. Only the top byte is cast to `uint32_t` before its shift, so the shift by 24 can't overflow a promoted int. Its one caller checks that the second word of frame 0's own bytes is 4. The top bitstream test has an identical `word_at`. The SSM test has a `u32_at` that goes through `bytes.at()`, and the KMM test has a pointer-taking `u32_at`. Five copies of the same thing is the whole problem.

I'll move all of them onto the shared `u32_at` in tests/fixtures/le_words.h. I'm taking `u32_at` as the name, not `word_at`, because more of the files already use it and it says the width. In this file that means including the header, deleting `word_at`, and switching the one call to `u32_at(bytes, 4)`. The expected value stays 4u. One thing to check is whether the shared version range-checks the way the SSM copy's `at()` did. If it doesn't, a short buffer there would stop throwing. Here the offset is well inside a 16-byte core segment, so it doesn't matter for this file. Callers of the pointer-taking KMM copy probably need to pass a vector and an offset instead, and that needs a look. A nearby `internal_error_text` expectation only gets reflowed by the formatter, and its message text stays the same.

No new test is needed. What has to hold is that every existing word check still passes unchanged after the swap, which shows the shared reader decodes little-endian exactly as the local copies did.